If I am still typing a track title in the table and press Ctrl+Return to start splitting, the job ignores what I just typed. It uses the old title, so the output file gets the wrong name. The split should use whatever text is in the open cell.

Today `import_cue::startSplit` returns early if a split is already running. Otherwise it checks the cue file path and goes straight on to build the job from the model. When Ctrl+Return triggers the split action, the table's open cell editor has not committed yet, so the model still holds the old title. I want to push the open editor's text into the model at the very start of `startSplit`, after the `m_split` guard and before the cue-file check. I find the editor with `table->indexWidget(table->currentIndex())`. If there is none, nothing happens. If there is one, I call the view's protected `commitData` slot through `QMetaObject::invokeMethod` with a direct connection. That commits synchronously without closing the editor. I prefer this to moving focus away, which depends on the event loop and the focus policy.

The declaration goes into the header. I need `QTableView` included here. The test should open an editor on the first title cell, set the editor's text to "Edited", and trigger `actionSplit` from the main window, not call `startSplit` directly. It should then expect "01 Tones - Edited.mp3" among the output files.